The plug-in's durations and budgets come from the wall clock. If the clock is stepped by NTP, a resumed virtual machine or a hand-set time, a measured duration bends or a budget never ends. Reading the request body on standard input also waits as long as the input takes. On POSIX a host that stalls can hold the read past any deadline. Durations should stay true under clock steps, and a body read should be boundable where the platform allows it.

Today the platform header offers plat_wall_ms as the only millisecond clock. now_ms and plat_connect_wait both use it. A step of the wall clock therefore skews a reported duration, and setting the clock back can stretch a deadline almost without end. The POSIX worker code already keeps a private CLOCK_MONOTONIC helper, so I will make a monotonic reading the one millisecond clock in the header and fold that helper into it. plat_time_now stays as the single wall-clock reading, used for time stamps. plat_mono_ms still returns 0 on failure, so callers that treat 0 as "no deadline" keep working. The ms_between comment about negative differences from a clock set back no longer applies, so it should go.

plat_stdin_read blocks until input arrives. On a non-blocking descriptor it polls with no timeout. I want the caller to pass a wait in milliseconds, with a "forever" value, and to get a distinct "late" result that is neither end-of-input nor an error. On POSIX the cleanest way is to poll first and then read once. A blocking descriptor then cannot trap the read, and EINTR or EAGAIN come back as late. A Windows pipe has nothing to wait on with a timeout, so there the read ignores ms. A query tells callers whether the read's own wait bounds it; where it does not, only the worker deadline does.

Callers of plat_stdin_read need a look to pass a wait and handle the late result. Tests should check three things. A stalled stdin returns late within the wait. End of input still returns 0. A wait broken by a signal yields late rather than -1.